The record encoder silently changes the meaning of scan, beat-shift and BCL text it does not recognise. " del", "DEL" or "x" in scan goes out as add, "ON" or "yes" in beat shift goes out as on or off, and "x" in BCL goes out as off. Such values should be refused, naming the field (扫描, 拍频, BCL), so nothing is written to the radio unnoticed.

Right now the channel encoder only ever tests for the word it is looking for. Anything else in scan falls to add, which the current test even pins: " del" encodes as "0100". BCL decides by `valueOf`. Text like "x" reads as 0, so it quietly becomes "0". The emergency encoder sets beat shift off only when the text is exactly "off", so "OFF" or "yes" leaves it on. I would rather refuse these values than guess. Case-folding or trimming would turn "DEL" or " del" into del. But the rest of the code treats these words as exact, so accepting variants here would only hide typos.

So I'm adding a small check: the text must be blank after trimming, or exactly one of the allowed words. Scan allows "add" and "del", and beat shift allows "on" and "off". It runs in `EncodeChannelRecord` after the tone checks, and also in `EncodeEmergencyRecord` before the beat character is chosen. For BCL I reuse `unreadable` and still let a trimmed "off" through. Blank fields must still encode as before, so the scan test's " del" case becomes a whitespace-only value that still gives "0100". The refusal test should cover " del", "DEL" and "x" for 扫描, "ON" and "yes" for 拍频, "x" for BCL, and "OFF" in field 12, which is also reported as 拍频. This needs `<algorithm>` for `std::find`.